The restore check under the join list stays silent, or says the wrong thing, in several common cases. It says nothing when a list of pieces also holds an unrelated file, when the original file sorts before its pieces rather than after, or when empty files follow past the pieces a split would make. It also ignores what the join is onto. It should warn when a piece is the output file itself, when an earlier join onto the first piece was interrupted, and when the output already exists. Pieces gathered from two folders should be checked like any others.

Today `CheckRestore` takes only the listed names. Apart from the near-misses it already recognises, it returns `Kind::NotPieces`, and `RestoreText` turns that into an empty strip. The current table shows the gaps. A list of "0x", "1x", "notes" is `NotPieces` with no text. Pieces split across a "/sub" folder are `NotPieces` too. The original "x" is only caught when it comes last. These are exactly the lists a user makes by mistake, and the strip is where they should learn of it before joining.

The missing facts all come from the join's target. So `CheckRestore` needs the output name, with "" meaning the first piece, the same default the join itself uses. `CheckListed` has to pass that name through, and the form has to supply the name typed into `Edit1` while the join prompt is open. From that output the check can report three things. It can say that a listed piece resolves to the output, a piece the join passes over. It can say that a record of an interrupted join lies beside the first piece. And it can say that the output already exists, with its size, because the join appends to it. I am adding new kinds for the first two, `IsOutput` and `Interrupted`, plus `Stranger` for a foreign file and `Extra` for empty files past the pieces. I prefer that to folding everything into the existing `NotPieces` with extra text, because `NotPieces` keeps its meaning of "nothing to say" and the strip stays empty for lists that are not pieces at all.

For the table test, the original "x" listed first should give `Original`, and so should the case where it is last. "notes" among "0x" and "1x" should give `Stranger`, naming both "notes" and "x". Three empty pieces of sizes 0, 0, 0 should give `Extra` from "1x" onward. That is probably because a split of zero bytes makes only one piece, but I should confirm the exact count against `PiecesOf`. The old "another_directory" row goes, since folders are now handled. A list of only "notes" and "x" still gives `NotPieces` with empty text, which keeps the silent case covered.

A separate test with real files covers the output-dependent checks. I put "0x", "1x" and "sub/2x" at full piece size and "sub/3x" holding "end". In a shell's order, with the sub folder first, the check must report "3x" before "0x". In piece order with output "out" (7 bytes already there), the full text must end by saying it appends to the end of "out". With no output it must end at "番号順にそろっています", with nothing about an existing file.

Then I swap "sub/2x" for a symlink to "../0x" and join onto "0x". The text must start with "「2x」は結合後のファイルそのもの". This needs the check to compare resolved files, not name strings, since the symlink and "0x" are the same file under different names. After restoring the real piece, I write a record ".0x.zorvaku-join". The check must then start with the interrupted-join message. That message should come before the order being fine, because the record changes what a join onto "0x" will do.

Elsewhere, the form must re-check when `Edit1` text is edited and when the join prompt opens, since the files may have changed since they were listed. `RestoreText` needs wording for each new kind, and `Whole` needs an optional clause for the existing output, which uses `check.other` and `check.outputBytes`. Callers of `CheckRestore` that pass only names should keep compiling through the default argument.